The native function wrapper keeps its per-function state (qualified name, parameters, body, and the counts and positions derived from the parameters) in a private struct named as if it were a specification. It is not one: callers never write it; it is filled in from the parameter list when the function is built and then read on every call. The name misleads readers into treating it as caller-facing input. Rename the struct and the field that points to it so the name says what it holds. No behaviour, error message, repr or pickling result should change.

The struct lives in an anonymous namespace and holds `qualname`, `params`, `fn`, and bookkeeping that `make_function` computes while walking the parameters: `n_plain`, `n_plain_required`, `varargs_at` and `varkw_at`. A `FunctionObject` owns one through a raw pointer that `make_function` sets from a `unique_ptr` via `release()`, and `function_dealloc` deletes it. `bind` reads it to place positional arguments, build the varargs tuple, route keywords into the varkw dict, and word its `TypeError` messages. `function_vectorcall`, `function_repr` and `function_reduce` also read it.

The trouble is only the name. "Spec" suggests something a caller declares and hands in. The parameters and the body are the real caller-facing description, and they arrive as separate `make_function` arguments. The struct is an internal record built from them, half of it derived data. "Spec" also probably echoes other Python terms such as module specs, which makes it easy to misread when skimming the binding code. I want a neutral name for "what this function object knows about itself", so I am going with `FunctionInfo` for the type and `info` for the member, the `bind` parameter and the local in `make_function`.

I could leave the type alone and rename only the field, or add a comment at the declaration. Both leave two names for one thing, or a comment fighting the identifier. Since the struct is private to the file, a full rename is cheap and complete. Splitting the struct into a caller-supplied part and a derived part would express the distinction in types, but that is a structural change with no behavioural payoff, and every access in `bind` would have to say which half it wants. A rename keeps the edit mechanical.

The edge cases are about not changing anything by accident. Every error string in `bind` builds its text from `qualname` plus fixed literals: "takes", "got multiple values for argument", "got an unexpected keyword argument", "missing … required positional argument", "missing … required keyword-only argument". Those literals must stay exactly as they are, and only the object they are read through changes. Ownership has to stay as it is too: `make_function` still uses `make_unique` and `release()` into the object, and the dealloc still deletes the same pointer after clearing `dict`. I also need to check that no other member or local in these functions is already called `info`, so nothing gets shadowed, and that the `FunctionObject` field order is unchanged, since the struct is laid out for `PyObject_New` with `dict` and `vectorcall` ahead of the pointer.

Outside this file, the anonymous namespace means nothing else can name the type directly. Still, I should search the project for other mentions of `FunctionSpec` or `->spec` on these objects, in comments, docs or debugging helpers, and update any that point at this struct. The public `make_function` signature and `Args` are unaffected, so callers should need no edits.

Tests should pin down that behaviour is identical. That means calling with too many positionals, with and without defaults, to check the "takes N" and "from M to N" wording and the was/were choice. It also means a duplicate keyword, an unexpected keyword when there is no varkw parameter, extra keywords collected when there is one, missing positional and keyword-only arguments, the repr text, and that pickling reduces to the qualified name. If those tests already exist they should pass untouched; if some are missing, adding them now guards this and later refactors.